Exposure times read from images are imprecise. The tool prints them rounded: 1.25 s comes out as "1.2" and 1/3 s as "0.3". The program reads that printed value, so written values do not compare equal when read back, and rows such as 15 digits of 1/3 stay checked after a successful write. The read exposure time should be exact: the fraction where it is true, otherwise the full number.

Today ReadImageData asks the tool for the path, "-CreateDate", "-EXIF:CreateDate" and "-ExposureTime", and parses the printed exposure line. That line is rounded for display. A write of 0.333333333333333 therefore reads back as something else, and the row never matches. Relying only on the numeric form would lose exact fractions like 1/60, whose number is 0.01666666667. So I also request "-ExposureTime#", which gives two "Exposure Time" lines: the printed one first, then the number. A helper, ExactExposureTime, keeps the printed value when it contains a '/' and ExposureTimesEqual says the number agrees with it. It also keeps the printed value when the number does not parse (0). Otherwise it takes the number. One line alone falls back to the printed value.

The test needs to cover several cases. "1/60" with 0.01666666667 gives 1/60. "1/60" with 0.0166 gives 0.0166, since the truncated number does not confirm the fraction. "1.2" with 1.25 gives 1.25. "0.3" with 0.3333333333 gives the number. "1/3" with "none" stays 1/3. The expected tool call must now include "-ExposureTime#", and the write tests that expect that read call need the same update.